The standard preview's opener test only checks the non-modal path. Opening the preview modally has no coverage. Nothing confirms that the modal call blocks until the window closes, or that the target stops reporting an open preview afterwards. A regression there would go unnoticed.

Right now OpenerShowsTheWindow opens the preview, checks that the window is visible and reads "Page 1 of 4", then ends with that window still alive. I'll extend the test rather than add a new one, since the fixture already has the target set up. First I delete the existing window. The target probably tracks a single open preview, and a leftover one would confuse the second opening and the final PreviewOpen check.

The modal call runs its own event loop, so I can't inspect anything until it returns. A zero-delay QTimer::singleShot fires inside that loop. There I ask QApplication::activeModalWidget whether it is a TBRStandardPreview, record that, and close it. That returns control to the test. If no modal widget appears and the call still blocks, the test would hang, so the null guard only avoids a crash. Closing probably schedules deletion instead of deleting at once. Before asserting that target->PreviewOpen() is false, I flush DeferredDelete events with sendPostedEvents. The test needs the QApplication and QTimer includes.